The room tests put transcript contents on disk in several different ways. There is a file-level helper named `write`, a lambda of the same name inside one test that shadows it, and a few tests that open a QFile by hand. This makes the tests harder to read, and the helper's name says nothing about what it stands for: a client with no knowledge of our lock writing straight into the file. I want a single, clearly named and documented way to do this, used by every room test. The point is to make clear what each test simulates and to remove the shadowing. Test behaviour must stay exactly as it is.

Right now the test file has a free function `write(const QString& name, const QByteArray& bytes)`. It opens the file with WriteOnly, asserts the open worked, and writes the bytes. Two tests use it. `AGrownTranscriptIsReadOnlyAsFarAsItIsNew` is different: it declares a local lambda also named `write` that captures `path` and takes only the bytes, so within that test the free function is shadowed. `ReadingNewHeadsPutsOffNoWholeRead` and `TheSafetyNetCatchesAnEditThatKeptSizeAndTime` skip the helper and open a QFile inline. One closes it explicitly and the other relies on a scope block. That gives three forms of the same operation, and `write` is both overloaded in meaning and too vague for what these tests mean by it.

What these writes actually model is an outside client, one that knows nothing of the `.parlo-pending` convention, changing the transcript directly. `AFileHalfWayThroughAWriteIsNotShown` and `AWriteFoundUnderWayIsReadWhenItsPendingFileGoes` create the pending file themselves with the same helper, so the helper is a raw write and nothing more. My plan is to rename it `writeFile`, add a one-line comment saying it puts bytes in a file the way a lock-unaware client would, and route every raw write in the file through it. I prefer that over keeping the shadowing lambda and renaming it. A lambda bound to `path` hides which file is being written, and the test already has `path` available to pass explicitly. I am also dropping the hand-rolled QFile blocks, because the helper's assert on open is what those blocks do anyway.

One subtlety concerns the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test. That was already the case for the free function. The lambda had the same property and the inline blocks did not, so moving those two tests onto the helper means a failed open no longer aborts the test body. I accept that: a failed open in a temp directory would show up in later assertions regardless, and the gtest failure still gets recorded. Closing is unchanged in effect, since the helper's QFile goes out of scope and flushes before it returns, which is what the scoped block and the explicit close did.

The lambda cases in the grown-transcript test capture by reference, and they now call `writeFile(path, edited)` and `writeFile(path, "Ann -- only\r\n")`. `path` and `edited` stay alive for the whole loop, so the capture by reference remains valid. The string literal converts to QByteArray exactly as it did with the old lambda.

Beyond this file, I should search the rest of the project's tests for other uses of a `write` helper or copies of the same QFile pattern. The search is worth doing even though the free function has internal linkage in this file. Any call to `write(` left behind would now fail to compile, which makes the leftovers easy to find, or it could resolve to POSIX `write` and produce a confusing error.

Nothing new needs testing, since this is a refactor of test scaffolding. The existing tests are the check. The grown-transcript cases should still give NewHead and Replaced with the same flags. The half-way-write tests should still suppress `transcriptChanged` while the pending file exists and pick up the change once it is removed. The safety-net test should still catch the same-size edit. If all of these pass unchanged, the helper is a faithful replacement.